Failures from the WebHID build reach the rest of the program only as free text such as "NotAllowedError: ..." or "timed out after 5000 ms". Scripts and the outcome reporting cannot tell a permission refusal from a vanished device or a timeout. Each open and write failure should carry a stable kind of error beside the browser's words.

Today OpenChosenDevice returns a string that is empty on success and otherwise holds the browser's "Name: message". SendRun's failure holds only the text. Other layers now want a SystemErrorCode next to the words: WriteResult::Failed takes a code, OpenResult::Failed takes a SystemError, and DownloadOutcome reports a systemError. So OpenChosenDevice should return a SystemError that is kNone on success, and SendRun's failure should carry a code too. Parsing the text on the C++ side would be fragile, because browsers word their messages differently. Instead the JavaScript halves hand back the exception's name separately, and CodeOfBrowserError maps that name to a code. That means the self-made failures need real names: "no device chosen" becomes a NotFoundError, and the timeout becomes a TimeoutError.

One edge case is a rejection with no name, such as a plain string. In that case the name buffer comes back empty and should probably map to kOther. The timeout text stays bare, without a "TimeoutError:" prefix, and the catch block now detects it by name instead of by prefix. I still need to check every caller of OpenChosenDevice that tests for an empty string. Tests should pin down that NotAllowedError maps to permission denied, NotFoundError maps to gone, a timeout maps to its own code, and that the reason text is unchanged.